Opening a workbook whose globals list very many sheets is slow. Every sheet start looks through the whole sheet list, so the cost grows with the square of the sheet count, and a crafted file can stall the reader. Matching a sheet start to its entry should take constant time, with a clear rule when two entries share an offset.

Today `ReadBOF` computes `bofAt` and walks all of `sheets_` to find the entry whose `Offset` equals it. The loop keeps overwriting `entry`, so the last match wins. With many BOUNDSHEET records and many BOF records, that is quadratic work. I want a lookup from BOF offset to entry, filled as each BOUNDSHEET arrives in `HandleRecord`. I store an index into `sheets_`, not a pointer, because the vector grows while sheets are pushed. `try_emplace` keeps the first entry for a repeated offset. That is a deliberate change from the last-wins loop, and any test that relies on which duplicate is taken needs a look.

I also track the largest sheet offset seen, probably so later code can tell when no further BOF can belong to an entry. `Clear()` must reset both new members, or a reused reader would match offsets from the previous file. Tests should pin down three things: a workbook with many sheets reads quickly, duplicate offsets resolve to the first entry's `Type`, and reading twice with one reader gives the same sheets.